When two threads crash at nearly the same moment, the crash report can come out cut short or be missing. The second thread's fault sees that a report is already being written, skips it, and ends the process with the original signal while the first thread is still writing. The report should always be finished. A second failure that arrives mid-report should wait for it, within a limit, instead of killing the process under it.

Right now SignalHandler and TerminateHandler both guard the report with g_bHandling.exchange(true). The first caller writes through ReportAndLog. Every later caller goes straight on to end the process with the original signal. That is fine for a single fault. The trouble is a second thread that faults while the first is still writing the dump. Its handler terminates the whole process at once, and the first thread's report stops partway through.

I plan to replace the boolean with an atomic holding the kernel thread id of the writer, from syscall(SYS_gettid). A compare_exchange against 0 claims it. I add static_assert that it is always lock free, since it is used from a signal handler. If the claim fails and the holder is another thread, the caller sleeps in a bounded loop of kReportWaitSeconds one-second sleep() calls. That gives the writer time to finish and end the process itself. If the holder is the same thread, the fault came from inside the handler. Waiting then would only stall, so the caller returns false immediately and the process ends as before.

The wait has to stay bounded because the writer might hang. The existing alarm around the non-async-signal-safe part is probably a related bound, but I still need to check how it fits with this ten-second wait. The header comment needs a sentence on the new behaviour. The test child gets a "two" mode in which a second thread faults once the first is inside its SIGSEGV handler. The test makes the dump path a FIFO and reads it only after both threads are inside their handlers. It should pin down that the process exits with 128+SIGSEGV and that the full report arrives, including the backtrace and the "loaded modules:" section.